The raster grid's value labels get slow when a frame holds many different numbers. Each label currently gets its own laid-out text per number, so a frame full of distinct values means laying out text for each one. The shared cache behind it also keeps growing with every new string until the font changes. I want the labels' cost not to depend on how many distinct values there are. They should still look exactly as before: same default font, same brush and same placement as a plain text item would draw. A label must still keep its number while hidden.

Today every `Value` in `RasterValues` carries a `QStaticText`. `Build` fills the grid with the glyphs of 0, and `SetNumber` replaces them through `GlyphsOf`, which formats the number with `QString::number` and asks `LabelItem::Glyphs` for a prepared static text. That helper keeps a hash from string to `QStaticText` and clears it only when the font changes. So each new distinct value costs a text layout and a permanent cache entry. Painting then makes one `drawStaticText` call per visible label, using the static text's size both for culling against the exposed rect and for `Reach`.

The root cause is that we treat a number as arbitrary text. It is not. Its characters come from a fixed set of eleven symbols: ten digits and the minus sign. If I resolve those glyphs once, with their indexes and horizontal advances from a `QRawFont` built from `_font`, I can place any number myself. I can also gather every visible label into one `QGlyphRun` and draw it with a single `drawGlyphRun`, instead of one draw call per label. The more obvious fix would be to keep using the static text cache and bound its size. That still lays out text for each distinct value, still leaves the per-label draw calls, and evicting entries would make the cost depend on the data.

To match what a text item draws, I put each label's baseline one ascent below its top-left position. Each glyph then advances by its symbol's advance. The label's area becomes the summed advance by ascent plus descent. This ignores kerning and shaping, which is probably fine for digits and a hyphen-minus in the default font, but I should compare visually against a `LabelItem` showing the same number. I format with `std::to_chars` into a fixed buffer of `kNumberChars`. The longest int, the minimum value with its sign, needs 11 characters, so 12 is enough. `SymbolOf` maps '-' to slot 10 and digits to their values. In the constructor, I guard the fill loop against `glyphIndexesForString` or the advances returning fewer entries than `kSymbols`. The arrays are value-initialised, so a missing symbol falls back to glyph 0 with zero advance instead of garbage.

Culling and `Reach` both go through a `TextArea` computed from the number. This means `Value` no longer stores anything derived from the font, and `SetNumber` only changes the integer. `Reach` still runs before and after the change, so the item's bounds grow to cover both the old and new widths. In paint, if no shown label meets the exposed area, I return before touching the painter. The pen is set up from `_brush` as before.

Elsewhere, the `QStaticText` include and member leave the header, and `QRawFont` and glyph/advance arrays come in. `LabelItem::Glyphs` then has no outside caller. It can become a file-local `GlyphsOf` in the label code, dropping the declaration and the `QStaticText` include from its header. `LabelItem::paint` keeps using the cache for its own free-form text.

Tests should check several things. Negative numbers and the int extremes must produce the right glyph sequence and width. A hidden label must keep its number and draw nothing. Labels outside the exposed rect must be skipped. An empty grid must paint nothing. The bounding area must cover a label after its number grows wider. A rendering comparison against a simple text item showing the same value would confirm the glyph positions match.